Asking for the part list of an item whose key is very long does not work: the request fails or the key gets cut off, so the item's name never comes back. The part list request should send any key in full, however long, and return the right name.

The part list path, GetPartList, builds a request body for HalvoPartList that probably goes through a fixed-size buffer or a length cap. An item key longer than that limit is cut or rejected, so the server never sees the real key and the call cannot return the item's name. The fix I want is to build the request body with no length limit: grow the buffer to fit, or use a string type that has no cap. Picking a larger fixed size would only move the limit somewhere else. Any other request builders that share the same pattern still need a look.

The test should use a key far longer than any plausible buffer: "I-" followed by 5000 'p' characters, stored as an originating item named "Long" with no children. It should check three things: the call returns S_OK, the name comes back as "Long", and the part list is empty. It should also check that the first HalvoPartList request body contains the whole key, which proves the key was not cut.